When one events consumer stops reading, the fan-out waits on it once per event it passes on. During a burst of changes this puts the fan-out seconds behind, the event queue stays full, and processors drop live events. A stalled consumer should cost a batch of events one bounded wait at most, never one wait per event. Event order must be kept for every consumer.

Today EventsConsumer offers only WriteTo, which queues a single event and may wait kWriteTimeout for room. The fan-out calls it once for each event, so a full consumer costs every event that wait. With 150 devices this adds up to at least 150 × 50 ms. The fix is to write the whole batch the fan-out took from its queue under one lock and one deadline. I'm adding WriteAll to the consumer, backed by a SendAll on BoundedQueue. It returns how many events were queued from the front and leaves the missed ones in the caller's vector. On the reader side, ReceiveAllFor drains everything queued in one wake-up and then calls Taken so the stalled flag can still clear.

There are edge cases. Null events are dropped before writing. A closed consumer queues nothing and counts every event as kConsumerClosed. A partial write counts each missed event as kConsumerSlow and, with DropWhileStalled set, marks the consumer stalled. The fan-out loop itself still has to switch to the batch call. Tests should cover three things: one bounded wait per batch, missed events staying with the caller in order, and batches several times kConsumerCapacity arriving in order while a reader drains.